Every multipart body we send, whether from form requests, Twitter image uploads or Tumblr photo posts, uses the same fixed boundary string. If that string ever appears inside the uploaded content, the body becomes ambiguous and the server misparses it. Each body should get a boundary of its own.

Right now NetFormDataRequest, SHRTwitter and SHRTumblr each declare an identical constant kBoundary, "0xKhTmLbOuNdArY". Every multipart body and Content-Type header uses that constant. A file or JPEG whose bytes happen to contain that text would split the body in the wrong place. I am generating a boundary per body through one shared helper in a new http/MultipartBoundary.h. This removes the three constants and keeps the format in one place, instead of patching each class. The boundary keeps the old text as a prefix and adds a random part, so the tests expect it to start with "0xKhTmLbOuNdArY" and to be 47 characters long.

In buildMultipartFormDataPostBody the single boundary value has to feed the header, the separator and the closing line. Tumblr builds its body in photoBody, apart from the header in send, so photoBody now takes the boundary as a parameter. The tests can no longer compare literal bodies. I plan to read the boundary back out of the Content-Type header, check its shape, replace it in the body with "BOUNDARY" and compare the result.